The huge-level phenytoin test case is meant to be the worst case for the parameter search: one absurd level that no plausible parameter set reaches, so the search wanders. Today every entered case uses the same 175 cm height and 4.0 g/dL albumin, and that patient does not make the search wander as long as some other patients do. The case should use the patient found to make it wander longest, so the stress test really covers the worst case.

Right now EnteredCase hard-codes a 40-year-old 70 kg man with Ht 175 and Albumin 4.0, then picks the drug model and its default route and product. HugeLevelPhenytoinCase builds on it: a month of daily 300 mg IM doses and a single 1e9 mg/L level. How long the search wanders depends on the patient covariates, and probably height and albumin feed into the phenytoin model's starting values or priors. Of the patients tried, 170 cm with albumin 4.4 gives the longest run, so that is the one this case should use.

I'll give EnteredCase two trailing parameters, height and albumin, defaulting to 175 and 4.0. Every other caller keeps exactly the patient it has today, and only the huge-level case passes 170 and 4.4. The other option is a separate builder or setting the fields on the returned record afterwards. Both look worse to me. A separate builder duplicates the setup. Setting fields afterwards would come after SelectDrugModel and ChooseRouteProduct have already run, so anything they derive from height or albumin would be stale. I'll update the header comment to state the defaults, and note on the case why this patient was picked. Whatever measures or bounds this case, such as an iteration count or timing expectation, still needs a check against the new, longer run.